The diagram editor has no undo or redo. A pupil who places, deletes, links, drags, retypes a command, recolours or moves blocks by mistake has to repair it by hand. The Edit menu ("Επεξεργασία") should offer Undo and Redo ("Αναίρεση", "Επανάληψη"), with keyboard shortcuts that work anywhere in the main window.

The main window header forward-declares the collaborators it owns and hands them out by reference. Examples are files() returning FileCommands and runs() returning RunController. Nothing there keeps earlier states of the diagram. I want a separate EditHistory object owned like the others: forward-declared, held as a raw pointer with the window as its Qt parent, and reachable through a history() accessor. That accessor lets tests call restart() and checkpoint() directly.

The history works on whole-diagram snapshots taken from FileCommands instead of per-edit commands. That way every kind of edit (place, delete, link, drag, command text, colour, font, move all) is covered without touching each editing path. It has to stop recording while a program runs, so it gets a predicate that checks the run phase is Idle and nothing is running. It restarts after the initial markSaved, and after New or Open through diagramReplaced. Tests should check that each edit is undone back to the exact saved file bytes, and that redo brings the edit back.